When a field unit answers a request after the request's wait has run out, its reply stays on the line. The next request on the same channel then reads that stale frame and decodes it as its own reply, so values end up assigned to the wrong request. This has to stop for every shared exchange helper and for handlers that do their own write and read. A unit that answers on time must not get any slower.

Today the exchanges, such as MbExchange and YdExchange, purge the channel and then write, wait and gather. A purge only drops bytes that have already arrived. A reply that comes back later than its request's wait arrives after that purge, during the next request's gather. It passes the next request's checks whenever the frames look alike. The cure is to remember, for each channel, that its last request got no valid reply. Before the next write on that channel, I read and discard incoming bytes until the line has been quiet as long as that earlier request waited. The quiet period is at least a few character times and at most kMaxSettleMs (3000). Doing this only after a miss keeps answered requests free of extra cost, unlike a fixed drain before every request.

The state lives in a mutex-guarded map keyed by channel pointer. ForgetLine clears an entry when a channel is destroyed, because a new channel may be made at the same address. Deciding what counts as answered is the subtle part. A Modbus exception reply is the unit's answer, and so is a YD/T frame that parsed with any RTN. A write failure or a bad argument sent nothing, so it must not mark the line. YdExchange with kYdKeepInput must skip both the settling and the purge.

On a network link a read that finds nothing drops the link. There the settling has to sleep until the late reply would have arrived and then purge, not read. Hand-written handlers need SettleLine and ReplyEnd exported, with MonoMs from QxPlatform.h.

Tests should pin down four things. A reply that arrives one wait late is discarded. An on-time unit adds no delay. An exception keeps the line settled. A forgotten channel carries no state.